The editor window's constructor wires the "follow caret" menu switch to the caret link by hand. It sets the check mark from the saved per-user setting, then saves and applies each toggle. That knowledge belongs with the caret link. Move it there so the window just hands over the menu action and the settings store, and behaviour stays the same.

Today FrmEdit looks up the mnuFollowCaret action and does several things with it. It checks the action according to m_state.switchOn("FollowCaret", true) and pushes that value into m_caretLink->setFollow. It then connects toggled to a lambda that writes the switch back and calls setFollow again. CaretLink already owns setFollow and follow(), so the window holds logic that really describes the link's own switch. I'll give CaretLink a method that takes the QAction and the AppState and does all three steps. The header needs forward declarations for QAction and AppState, and the source file needs both includes. I'd rather not have CaretLink read its own setting in its constructor, because the action lives in the menu the window builds, and the window is what passes it in.

Edge cases come next. findChild may return null, so the method must quietly do nothing in that case, just as the old if did. The lambda captures state by reference. That is fine as long as the AppState outlives the action's connection, and it is probably a window member, though I should check. The connection context moves from the window to the link, so the link going away cuts the hookup. A test should check three things: the initial checked state comes from the stored switch, defaulting to on; toggling writes the key and changes follow(); and a null action changes nothing.